Opening a COG whose levels use a sample type the reader cannot decode (64-bit or 12-bit integers, for example) or that stores multiple bands in separate planes currently fails at header time. That hides metadata such as the EPSG code and nodata value, which are still worth reading. The header should open for such files, and only pixel reads should refuse them. Those reads should fail before any tile bytes are downloaded.

Right now check_tile_layout does more than protect the reader. Besides tile sides, decoded size and predictor, it also rejects PlanarConfiguration = 2 with more than one band, and it throws UnsupportedDataType when is_decodable_sample_type fails. Because every level is checked when its directory is read, those two cases make the whole header unreadable. I'll keep check_tile_layout to the limits that guard the reader itself, such as request counts, memory and byte order within samples. The planar and sample-type refusals move into CogReader::assemble_bands, so only pixel reads hit them.

In assemble_bands I'll reject planar multi-band first, with the same message, next to the band-range check. For the sample type the question is timing. A window made entirely of sparse tiles decodes no bytes, so refusing it gains nothing. Otherwise the decode would fail only on the first fetched tile, after the download had started. So I'll check once plan_tiles has run: if plan.fetches is non-empty and the type isn't decodable, throw unsupported_data_type before any batch is fetched. The header comment and the throws doc also need updating. In the LevelsAreCheckedWhenRead tests, "bands in planes", 64-bit and a new 12-bit case should now open cleanly. A pixel-read test should probably also pin down that the refusal happens before anything is downloaded.